The screenshot tool only shoots the program's windows in the default light colour scheme. Nobody can easily see how the main window, the About box, the time-zone help and the year window look when a desktop sets a dark scheme. Text and links may turn hard or impossible to read there, and today the only way to check is by hand on a dark desktop. I'd like the tool to accept an optional second argument that renders all the same windows under a typical dark scheme. A plain run should stay as it is.

Right now main rejects anything but exactly one argument, the output directory. It creates the QApplication, sets the organisation and application names and takes the shots with whatever palette the platform gives. Under the virtual display that tools/screenshot.sh uses, this is always the stock light palette, so the shots never exercise a dark scheme. Elsewhere in the project CColorStatic and CXHyperLink are moving their fill from QPalette::Button to QPalette::Window, and link colours are meant to fall back to the palette's when the preferred ones read badly on a dark face. I want a picture that shows whether that holds.

I'll accept an optional literal "dark" as argv[2]. The flag is true only when argc is 3 and the word matches exactly. The usage check becomes "argc is not 2 and not dark", so a wrong third word or a fourth argument still prints the usage line, now showing the optional [dark], and returns 2. Right after constructing QApplication and before any window exists, I'll call QApplication::setPalette with a hand-built dark palette. Widgets then pick it up at construction. That matters because CColorStatic reads its background only once, when it is built.

I'm hand-building the palette instead of relying on a platform theme or a style sheet. The virtual display probably has no desktop theme to switch. A fixed palette also gives the same picture on every machine and behaves like a desktop setting the palette, which is the case I care about. It starts from a dark-grey base and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. It also deliberately sets Link to a mid blue and LinkVisited to a dark red that reads poorly on the dark window colour. That way the shot shows whether the link code rejects a palette colour with too little contrast rather than trusting it. These same colours (0x222020 window, 0x2a82da, 0x802020) appear in the new XHyperLink contrast test rows, so the picture and the test agree.

Testing-wise this tool isn't installed and has no unit test of its own. The behaviour it is meant to reveal is pinned down by the colour tests. CColorStatic's test now expects the Window colour at construction. The link test should require at least kLinkContrast on light, white and dark faces, keeping the preferred colour on the light face. The file header comment needs the new usage line and a sentence on what dark mode is for, and I need <QPalette> and <cstring> for std::strcmp.